Clicking a power item in the tray (or pressing a power hotkey) does its own reading of the "Force open programs to close." setting and decides for itself which actions honour it. That duplicates the engine's logic. Tray and hotkey presses should go through the engine's instant action, with the force flag as it stands now.

Right now TrayCommands::run sends each power item to execute with a per-item forceable flag: true for power off, reboot and log off, and false for suspend and hibernate. execute then reads peers_.forceClose live and calls peers_.executeAction(kind, force). Hotkeys::OnHotkey also reads the flag live, through rows_->forceClose(), but passes it to ActionExecutor for every row without a per-action flag. So the rule "suspend and hibernate ignore force" lives in the tray, and the job of reading the check box lives in the tray and the hotkeys, not with whoever owns the setting. I want one place to decide that. The tray should only ask for the action to happen now.

So TrayPeers loses executeAction and forceClose and gains a single performNow(ActionKind). execute(kind, forceable) becomes perform(kind), and an unset peer still does nothing. On the hotkey side, Hotkeys takes an ActionPerformer instead of an ActionExecutor, and HotkeyRowStates and HotkeyBinding drop forceClose. The engine's performNow probably needs to keep the rule that suspend and hibernate ignore force; I should check that. Tests should show that each tray item calls performNow with its own kind and nothing else.